There is no test coverage for how a multiline rich edit control wraps text into display lines. That covers where lines break, what EM_GETLINE, EM_LINEINDEX and EM_LINEFROMCHAR report, and which line a position at a wrap boundary belongs to. Line-wrapping regressions can slip through unnoticed, so the wrapping behaviour needs to be pinned down by tests.

A wrapping test has to size the control to a known number of characters per line. With the default font, glyph advances vary, so "ten characters a line" cannot be expressed in pixels. I want a shared test helper, next to the RichEditTest fixture in the richtest namespace, that sets the control's default character format to a fixed-pitch face at a fixed size through EM_SETCHARFORMAT with SCF_DEFAULT. It then measures one character's advance. I set four identical characters, take EM_POSFROMCHAR at positions 0 and 4, divide the difference by four, and clear the text again. Measuring beats hardcoding a pixel width, because it follows whatever the renderer actually does with the face. Averaging over four characters smooths out any rounding.

The caller can assert the width is sensible, for example greater than 3, in case the face is missing. It then resizes to 2 + 10·w. The wrap test should cover several cases. One is breaking after blanks. Another is cutting a word wider than the line. A third is trailing blanks staying on their line. Others are hard breaks producing an empty final line, hyphen breaks, and empty text. The test should also check that the position just before a line start maps to the previous line, and that widening the control reflows the text to one line.